Our test helper for running the built ledfont always captures stdout into a temporary file. So there is no way to check how ledfont behaves when writing to stdout fails, for example when stdout is /dev/full. Tests need to send stdout to a chosen file so write-failure handling can be covered.

Right now runLedfont spawns the binary with stdout redirected to a "stdout" file inside a TempFolder. Stderr goes to a file next to it. After waitpid it reads both files back into the RunResult. Stdout always lands in a regular file that accepts writes, so a test can never make ledfont's output stream fail. I'll add an optional std::filesystem::path parameter that defaults to empty, so existing callers keep the same behaviour. When the path is set, it replaces the capture path for stdout. That needs an include of <filesystem> in the header.

When a stdoutFile is given, I leave `out` empty instead of reading the file back. Reading /dev/full gives nothing useful, and an arbitrary target may not be ours to interpret. The header comment has to say so. Stderr capture stays as it is, so a test can assert a nonzero status and a diagnostic on stderr when stdout is /dev/full. The open flags the spawn uses for the stdout path probably still need a look, to make sure they work on a device node.